Scripts driving the app through the automation socket cannot reliably reach actions that are not on screen. This covers a window's shortcut-only actions, toolbar actions, and tray menu entries. Today "click" only works on an action that a visible menu shows.

Scripts also cannot bring a window to the keyboard focus before sending it a shortcut. They cannot tell when a popup or window is actually ready to take a click, so clicks on freshly opened menus race the paint.

The script-facing commands should be "trigger" and "activate", and the new wait conditions "active" and "open". Reconnecting a client should also start from a clean socket.

Today a "click" on an action finds where a visible menu or menu bar shows it and answers. It then, on the next event-loop turn, clicks the widget and point it computed at request time. If the popup closes in between, that stale location still takes a click. I will instead keep a QPointer to the action and compute the location again when the deferred click runs, so a closed popup takes no click.

For actions that no menu shows, I want a separate "trigger" command rather than stretching "click". It looks the action up with resolve first. If the name resolves to a widget, it returns nothing. Otherwise it searches the top-level windows for a child QAction of that last path segment, and then the application object, which should catch the tray menu. It fails on a missing, disabled or hidden action. Otherwise it answers and calls trigger() from a zero-delay timer, guarded by a QPointer, matching how "click" answers first.

"activate" raises the widget's window and requests focus. "active" lets a script wait until that window is the active one before sending keys, since focus changes arrive asynchronously.

"open" is the subtle condition. A window or popup counts as open when it is shown, exposed, painted since it was last shown, and is the open popup if it is a popup. An action counts as open when such a menu shows it. To know about the painting, the event filter records a widget's window on every Paint event. It forgets a window on Show or Hide of that window, so re-showing resets the state; the set is called m_paintedWindows. The filter must be installed on the application so it sees every widget.

On the client, connectTo should abort any old socket and clear its buffer, so a reconnect does not read leftover bytes.

Tests should cover:
- "trigger" on a tray-only action;
- "trigger" failing on disabled or hidden actions;
- "open" flipping only after the first paint of a shown popup;
- a click whose popup closed before it ran doing nothing.